When a table is exported to one file per track, two tracks can silently end up in the same file. This happens when their names reduce to the same file name once unsafe characters are replaced, or when the names differ only in letter case on a file system that ignores case. Their data is then mixed in one file and nothing tells the user. Each track should get its own file. When a name has to be changed to keep files apart, the user should be told which tracks were renamed and what file each one got.

Today `Sink` keeps the save's files in memory. It indexes them in `m_index` by the exact path string. `switchToTrackFile(trackName, extension)` builds the path as the target's stem, an underscore, `safeFileNamePart(trackName)` and the extension that the format passes in. `open()` then reuses whatever entry already has that string, so a returning track writes on at the end of its file. The weakness is the key. Two different track names that `safeFileNamePart` turns into the same text get one entry, and their output is concatenated. Names like "Car" and "car" get two entries, but on a case-insensitive disk both land on one file and the second replaces the first. A relative and an absolute spelling of the same place would also escape the exact-string check.

I want names fixed once per track, not once per path. A map from track name to chosen path keeps the old "come back and write on" behaviour for the same track. A set of used paths, made absolute with `QFileInfo` and case-folded, detects clashes. When a candidate is taken, I append "_2", "_3" and so on until one is free. The target file itself goes into the used set first, so no track file can take its name. A track literally named like an already numbered one simply bumps further, because the loop checks every candidate against the set. Comparing case-folded even on case-sensitive systems numbers a few files that could have coexisted. I accept that, because the same save then behaves the same on every disk.

To name files up front, the sink has to know the extension itself instead of getting it per call. So it takes the `Format` and reads `trackFileExtension`, and `switchToTrackFile` drops its extension argument. Every format's write step that calls it, and every `Format` definition, needs updating to match. The sink now also takes the whole `ExportParams`. It records each track's file, with a flag for numbered ones, so the result can carry that list to the caller.

The actual writing moves out of the sink into a separate save transaction. It is built from `params.inputs`, probably so that it can refuse to overwrite the files the table was read from. The sink then only holds a pointer to the byte buffer of the current file. I need to check that the references returned by `file()` stay valid as more files are added. If the transaction stores buffers in a container that reallocates, `m_current` would dangle. The thread pool, the `QSaveFile` handling and the Windows line-ending conversion leave this file with that move.

In the main window, the hand-built `ExportParams` gives way to one built from `PlateSettings`, and `m_inputs` is passed along. After a successful save, any numbered track files are listed as "track → file name". The list is capped at 20 lines, with a count of the rest, so the user learns which names changed. Errors now show as a warning.

Tests should cover several cases. Two track names that sanitise to the same text must give two files, the second ending in "_2", and only the second flagged as numbered. Names differing only in case must also be split. A track that is switched away from and back to must keep a single file with its rows in order. A track whose natural name equals another track's numbered name must get a further number rather than share a file. With no clashes, file names should be exactly stem, underscore, safe name and extension, with nothing numbered.